In a database with usages, the coordinate operation window mishandles records that have no extent. Moving from an operation with an extent to one without leaves the old extent on screen. The scope text shown and compared may not be the one the window actually saves. Saving with no extent still writes a usage that points at no extent, and a scope typed without an extent is accepted. I want an operation without an extent to have no usage and to show an empty extent. The shown scope must be what gets saved, and a scope with no extent must be refused with a clear message.

Today `ShowEntity` calls `m_extent->SelectCode` only when `op.extent` is set. When I step from an operation that has a usage to one that does not, the combo keeps the previous code, and the next save could quietly attach the wrong extent. The fix is to always select, passing 0 when there is no extent. The datum form needs the same change, and I'll make it there too.

The scope field is filled from `op.GetScopeText()`, and `IsUnchanged` compares against the same value. In a v10 database the window saves scope through the usage's scope record, not through the record's own scope column. `GetScopeText` probably falls back to that column, and I still need to check it. If it does, the form can show text it would never save, and the "unchanged" check then compares the wrong value. I'll add a shared `ShownScopeText(db, scope, recordText)`. On a v10 database it returns the usage's scope text, or nothing when there is no usage. Otherwise it returns the record's own text. `ShowEntity` and `IsUnchanged` will both use it so they cannot drift apart. The CRS form uses the same helper.

Saving currently works out `isNew` from `GetUsageCodesOfObject` and fetches `GetUsageOfCoordOp`. It then hands everything to `SaveUsageWithScope`, which writes the extent code even when it is 0. The result is a usage row with no extent. The datum form had its own branch that deleted such rows, so each form treated "no extent" differently. I'll replace the per-form logic with one helper, `SaveFirstUsage`, that takes the table, the code and a `UsageFields` with extent and scope. It should update `op->extent` and `op->scope`. The rule is that a record saved without an extent has no usage. The datum form passes `std::nullopt` for scope because it has no scope field. The existing rule should stay: a scope record shared with other usages is not edited, and the edited usage gets its own. I need to make sure the new helper keeps that behavior.

A usage needs both an extent and a scope. That means a scope typed with no extent would be thrown away silently on a v10 database. So I'll add a `CheckParts` override. It returns true when there is no `m_op`, and otherwise calls `RefuseScopeWithoutExtent` with the selected extent code and the scope field. On a v10 database that helper refuses by name and puts the focus on the scope field. On older databases it always allows the save, because the record's own row keeps its scope text with or without an area.

Tests should cover these cases: showing an operation with no usage after one that has one gives an empty extent and empty scope. Saving with extent 0 leaves no usage row, and `op->extent` and `op->scope` end up null. A non-empty scope with no extent is refused on v10 and accepted on a pre-v10 database. A scope shared with another usage is left untouched on save. Right after a save, `IsUnchanged` reports true.